The batch command treats every data file as Windows-1250 text. Many users now save their data files in UTF-8, and the command should accept those too. Each result should keep the encoding of its data, and the command's help text should say so.

The help text for the batch command says that a job whose data file exists writes its result file anew, and that the result files match the windowed program's. It says nothing about encoding, because today everything is taken as Windows-1250. The line reader is gaining a detection pass over the file that stops early at the first bytes that are not UTF-8. It falls back to Windows-1250 for pipes and skips a UTF-8 byte-order mark. So the data files may now be either Windows-1250 or UTF-8, and each result is written in its data's encoding. I add one sentence to the usage text so users know both encodings are accepted and what the output will be. The existing statement that results match the windowed program's still holds, and I leave it in place.

Here I only update the help text. The BatchCommand test already checks that the command and RunComputation give byte-identical results. It is being extended to cover the examples re-saved in UTF-8, and that test pins the behaviour down.